The GUI dialog tests have grown heavy and repetitive. Each dialog test file carries its own way of opening a dialog by command and waiting for it to close. Several tests start the application separately only to check one or two extra things. The find-dialog tests are a clear case. We want the find-dialog tests leaner: fewer application runs, the same open and close waiting used as in the other dialog tests, and the checks that matter kept. Those are the tab order past the disabled "Find All" and the window forgetting the dialog once it closes.

Right now the find-dialog fixture's OpenFind sends kMsgSearchFind with its own wait predicate on GetFindWindow1, then reads the pointer back. Closing is waited on inline with gui_test::process_until and IsOpen in more than one place. The shared DialogTest fixture now offers a templated Open that finds the window of a given type among the application's windows, a WaitClosed, and a Close that clicks a named button and waits. The info-window tests already use these, so OpenFind can simply return Open<ZIBFindWindow>(window, kMsgSearchFind), and the inline close waits become WaitClosed(dialog).

The bigger cost is the number of tests, since each Run starts the application with a fresh book. DeletedRecordRestartsTheSearchAndTabLeavesTheField is its own run. It checks that searching again after a record is deleted restarts the search, then walks Tab from the search field through "Search" and "Search Again" to "Cancel", clicks Cancel, and confirms GetFindWindow1 is nullptr and that a further kMsgSearchFindNext does no harm. The tab walk and the closing checks overlap heavily with ButtonsShowWhetherTheyWorkAndKeysPressTheFocusedOne. That test already ends by focusing cancel and pressing Return, and it already holds search, again and cancel.

So I fold them in. I drop the direct cancel->MakeFocus(true). Instead I press Tab on search and then on again, and ASSERT_EQ that the dialog's CurrentFocus is cancel. That shows Tab skips the disabled "Find All" and that Tab is how focus reaches Cancel. An ASSERT fits here because pressing Return on the wrong button would confuse every later expectation. After Return I wait for the close and keep the empty-selection check. I also add the nullptr check on GetFindWindow1 and the trailing kMsgSearchFindNext, which shows that searching again with the dialog gone is tolerated. The comment explains both steps. The part about a deleted record restarting the search is not carried over. Whether that behaviour is covered in another test still needs a look before I treat it as deliberately dropped.

LanguageRulesIgnoreCaseInEveryScript also gets smaller. It wrote a second record holding "Hauptstraße" so it could search "STRASSE" and expect row 1 with Search Again enabled. I keep the book to the single "ann / émile" record and the check that, with kMsgViewLanguageRules on, Return on "ÉMILE" selects row 0. The ß-to-SS expansion leaves this test. It is a narrower case, and keeping it would mean a second record and extra searches. If it matters, it can be pinned separately.

Edge cases: WaitClosed asserts inside a helper, so a failure there only stops that helper's frame. That is not the same as the inline wait it replaces, whose assertion stopped the whole test body. Open<ZIBFindWindow> searches the application's windows instead of asking the main window. That is fine while only one find window exists per run, which holds here. The Tab presses are sent to the widget that has focus at each step, so search must have focus first. The test reaches that point after pressing keys on the search button, but the ASSERT on CurrentFocus will catch it if not.

What the tests should pin down afterwards: Tab from "Search Again" lands on "Cancel" while "Find All" is disabled. Return on the focused Cancel closes the dialog without searching. The main window's find-dialog pointer is cleared on close. A later find-next is harmless. Case folding across scripts still matches "ÉMILE" only under language rules. The other dialog files change in the same spirit, relying on the shared helpers and merging small runs.